The setup tests for the common screen layout have grown sprawling and hard to read. Each geometry check asserts left, top, width and height one at a time, so a single misplaced button produces a scatter of separate failures. One local has a misleading screen-like name for what is just a button. Several small tests exercise tolerance of absent controls, missing pictures, repeated runs and wrongly typed controls rather than the layout itself. I want a compact suite that pins down centring and the chained right-hand picture-button column, and reports each misplaced rectangle or point as one readable failure.

Today the file has a centring test, a column-stacking test, and four more: a gap test where `cmdjotter` has no button below it, a run-twice-equals-run-once test, a missing-pictures test using `useEmptyFolder()`, and a wrong-kind test that builds `Label` controls named `cmdgo` and `Picture1`. Those last two are why the file includes `ui/label.h` and `ui/picturebox.h`. The header comment says the file covers centring, the chained column and tolerance of absent controls and pictures. The same narrowing is happening in neighbouring suites: the scale tests lose their centring and pointer checks, the skeleton tests lose their "without its picture" case, and the shell tests lose their still-picture title check. So the decision is to stop pinning down the tolerance behaviour here and keep the suite on the designed layout.

The main readability problem is the one-field-per-assertion style. In `CentresOnTheDisplayWithoutClamping` I compare a `QRectF` built from `Left`, `Top`, `Width`, `Height` against `QRectF(-1200, -900, 12000, 9000)` for the 640×480 display. For the 800×600 display I compare a `QPointF` against the origin. A wrong result then prints both rectangles at once, which says much more than four scattered integer mismatches. The hourglass checks, `busy` false and `busyCalls` at least 2, stay as they are.

In `StacksTheRightHandColumnFlush` the loop over expected names does the same thing. One `QRectF` comparison against `(e.left, e.top, 1785, 495)` is streamed with `e.name`, so the failing button is identified. The `TabStop` and picture-not-null checks stay per button. The scramble button becomes `scramble` instead of `ScrambledWordsScreen`, a name that reads as a screen when it is a `CommandButton`. Its position folds into a single `QPointF(1, 2)` check, plus the picture check, which keeps the point that it gets a picture and nothing else.

I don't drop the gap case. It is really about the chaining rule: a button whose lower neighbour is absent keeps its designed top, and the one above still stacks on it. That belongs with the column, so it moves into the same test on a second `Carrier` named `gap` with only `cmdjotter` and `cmdsoln`. `cmdjotter` is set to top 4321 before layout. I expect it at `QPointF(10050, 4321)`, and `cmdsoln` at `4321 - 495`, flush above it by one button height. I could keep it as its own test, but folding it in keeps the file centred on the two behaviours the new header names.

The idempotence, missing-picture and wrong-kind tests go, and with them the `Label` and `PictureBox` includes that only they needed. The header comment shrinks to "centring and the chained picture-button column". I'm not changing `ProgramState::applyScreenLayout` itself. This only narrows what the suite asserts, so I don't want the comment or test names to claim anything about how the absent-control paths now behave.

In the end the suite should pin down four things. The screen sits centred at negative offsets on a small display without clamping, and at the origin on an 800×600 display. Every column button has its exact rectangle, no tab stop and a loaded picture. The scramble button keeps its designed position but gets a picture. A gap in the chain leaves the lower button where it was designed while the upper one still stacks flush on it. The `ScreenTest` fixture and the fake display it provides probably need no change.